The doc comment on ZEL_AnimData::addFrame says a frame added by hand "lives as long as the process", which reads as if the animation keeps it. The tools that build .spr files leak every surface they create. The comment and the callers should state and follow real ownership: the caller keeps frames alive, then frees them.

The current comment on addFrame says an appended frame is treated like a loaded one: black is keyed out and the frame "lives as long as the process". Both the writeSpr helper and makeFont take this at its word. Each creates a ZEL_Surface with toSurface per image or glyph, hands the raw pointer to addFrame, and never frees it. The writeSpr helper's own comment calls this acceptable because the tool makes only a handful. The animation only points at the frame, so nobody ever releases it. Saying "lives as long as the process" turns a leak into a contract. I would rather state the ownership plainly: the animation does not own the frame, and the caller keeps it alive while the animation is in use.

I am not having ZEL_AnimData take ownership in addFrame. That would make added frames behave unlike loaded ones, and I have not checked how its destructor treats loaded frames. That still needs a look before anyone relies on it. Instead, each caller keeps its surfaces in a vector of unique_ptr declared before the animation. The surfaces are then destroyed after the animation. There is one edge case: emplace_back may move earlier unique_ptrs when the vector grows, but the surfaces they point to stay where they are, so the pointers already passed in remain valid. A test should write a multi-frame file and check that the frames come out intact. If a leak checker is available, it should also report that every surface is freed.